The blocking lock in zoFlock and the retrying zoLockFile each run their own hand-written retry-and-sleep loop, and the two differ slightly in how they stop and which error they report. Both should wait on a busy lock in one consistent way, with each keeping its present budget and error reporting.

Right now zoFlock, when asked to wait, calls sys::lock_range up to kLockAttempts times with sys::sleep_ms(kLockPauseMs) between tries. It returns -1 at once on any error other than EACCES and sets EDEADLOCK once the attempts run out. zoLockFile repeats a similar loop around a non-blocking zoFlock. It breaks on any non-EACCES error and sleeps even after the last try. I want both to go through a shared wait helper that takes a time budget and a try callback. The non-blocking path stays a single attempt.

The budgets must keep their meaning. For zoFlock, kLockAttempts tries one pause apart means kLockAttempts − 1 pauses. For zoLockFile it is `attempts` pauses, and a non-positive count skips the wait and fails. I multiply in int64_t to avoid overflow. After a failed wait, zoFlock should turn only EACCES into EDEADLOCK and let other errno values through. That depends on the helper stopping on non-EACCES errors, which I still need to confirm. Tests should check EDEADLOCK on a held lock, that other errors pass through unchanged, the single non-blocking try, and that zoLockFile with zero attempts fails and closes its descriptor.